With the Color_White order selected (parameter block byte 0x49, bits 0–1 equal to 1), the swath renderer places single-layer passes upside down within their band. In that order the host fills a pass's nozzle rows from last to first, so pass row j belongs at nozzle row R−1−j, where R is the base dpi. The renderer should put those rows back where the host took them from, and the plane's vertical lag should still apply, so that previews match what the turned head actually prints.

Today the renderer works out the raster row of a pass row from the stream's row_offset plus nozzle minus nozzle_lo. In row-group layouts it takes that index modulo kNozzles. Otherwise it uses the index as it is, on fed + YDPI×j/180 less the lag from vertical_offset. Nothing looks at the print order, so in Color_White the one-layer passes come out flipped within the band. I will add a predicate, rows_reversed(mode, pass, ydpi, blk), that mirrors the host's choice. It is false outside order 1 and for modes 6 and 7. It is also false for one pass in modes 0 and 2, which use the plain splitter. Otherwise it is true only when the pass has one layer round. The round count is Pass/(YDPI/180) as a byte, halved in mode 1. It is 1 for a single pass, so mode 1 with one pass is still reversed.

In render, I compute the flag once per swath. last_row is base_dpi(layout, test_print, blk)−1, and in the non-group branch j becomes last_row−index. I keep the group branch as it is, because rows_reversed already excludes the row-group modes and I would rather not touch that modulo. Lag is still subtracted afterwards. A test should cover orders 0–3, modes 0/1/2/6/7, and cases with one and two layer rounds. It should check the predicate, and check that a dot at nozzle 5 lands on top f×(179−5) minus the lag when reversed, or f×5 minus the lag when not.